Each test file builds its own temporary folder under the system temp directory. It names the folder by process id and cleans it up in its own way. The data-folder test has a private copy of this logic, the art generator test has another, and the stress tests have a third. Please move the tests onto one shared helper, so temp folders are created and removed the same way everywhere and the tests stay short.

The data-folder test's TempTree currently builds root as temp_directory_path plus "orvalis-data-" and the pid. Its constructor creates the folder and its destructor calls remove_all. That remove_all is the throwing overload, so a cleanup error inside a destructor would terminate. It also never clears a leftover folder first, though the art test's version did. Those small differences are the reason to share one implementation. I'll keep TempTree's shape, because Make_Data and the tests reach for t.root. It will hold a test_support::TempDir named "data" and take root from dir.Path(). Member order matters here. The TempDir has to be declared before root, so it is constructed first and root can read its path.

I'll rename Make_Data's parameter from dir to folder so it no longer shadows the new member. The shell/data_dir.h include moves to the top, as the header under test, and the shared files.h header is pulled in. The long EXPECT_EQ gets rewrapped. The tests should still pin down the existing order: the binary's folder first, then the configured folder, then prefix/share/orvalis, with the tried list cleared between checks. The other test files switch to the same helper alongside this one.